When a large picture is exported through a memory-bounded worker and none of the picture decoders can read the source, the worker falls back to the system's thumbnailer itself. That thumbnailer then runs beneath the worker, where neither the worker's memory watch nor the service's count of its workers sees it. Workers should never start such a process. The export should still succeed as it does today for files the service reads directly: the service should make the system thumbnail and write it into the same output file, without decoding the source a second time.

Today `write()` calls `renderForExport`, and that reaches `decodeFile`. When the picture road fails, the `Road::systemFallback` case calls `QuickLookFallback::thumbnail` on the path. In the service that is fine. But when `exportPicture` gets `ErrorKind::measured` back, it hands the request to `WholeExport::run`, and that runs the same `write()` inside a worker. So the same fallback starts a thumbnailer from inside the worker process, beneath it and outside both bounds. The cause is simply that nothing in the road knows which process it is running in.

The first part is to make the worker unable to do this at all. `QuickLookFallback` gets a process-wide refusal that the worker's `main` sets as it starts. After that, `thumbnail()` fails with `DecodeError::unreadable` at once. Refusing alone would turn these exports into failures, though, so the worker also has to say why it gave up. In `decodeFile`'s fallback case, when the process refuses, I record the original picture-road failure and fail with `pictureFailed`. The worker then answers with a short "L" and that failure instead of an "F". On the service side, `read` turns that answer into the failure and keeps it for the fallback, except for the kinds that never go to the thumbnailer: `cutShort`, `tooLarge`, `decoderStopped` and `measuredWhole`.

How the failure gets from `write()` down into `decodeFile` is the awkward part. `decodeFile` sits several calls below `renderForExport`, and widening every signature for this one case would touch a lot of code. Instead I use a thread-local pointer to a small record holding the source path and the `SourceFallback` slot. `write()` sets it with `std::exchange` around `renderForExport` and puts the previous value back afterwards. `fallbackOf` only answers for the exact source path. A watermark file that fails in the worker therefore gets no slot: it simply fails there, and the service never thumbnails it. The record is set only when a fallback is given and there is no `encodedSource`, because with in-memory bytes there is no file on disk for the system to thumbnail.

Back in the service, `exportPicture` passes a `SourceFallback` to `WholeExport::run`. If a failure came back, it truncates the descriptor, seeks to the start, and calls `write()` again with that fallback. If `ftruncate` or `lseek` fails, the export fails with `writeFailed(errno)`. On this second pass the picture road sees the recorded failure and skips `ImageDecoder::decode`, returning the worker's failure as its own. The walk then reaches `systemFallback`, and because the service does not refuse, it draws the thumbnail. Decoding again would repeat exactly the work that was too large or unreadable. The recorded failure also decides which error is reported if the thumbnail fails too; `drewNothing` keeps its special handling. I expect this second `write()` not to come back as `measured` again, since the decode is skipped, but that is worth confirming.

In the worker-answer code, the fixed 64 KiB buffer in `Gathered` becomes a buffer sized by a limit. The text reader in `read` is then bounded by the answer's own length rather than a constant. The header documenting `SourceFallback` and the new `write()` parameter needs to describe both sides: what `write()` records in a worker and what it does in the service.

Tests should pin down the following:
- `thumbnail()` returns `unreadable` once the process refuses.
- A worker export of an unreadable source answers "L" with the original failure.
- The service then writes the system thumbnail into a file that holds only that output, from offset zero.
- The kept-back failure kinds still end as plain failures.
- A watermark that fails inside a worker is not thumbnailed.
- The source is not decoded twice on the fallback pass.